In the recurring-item dialog, tabbing from the close-date check box into the close-date field does not leave the field's text selected. The user has to clear or select the old date by hand before typing a new one. Every other date entry in the dialog is quicker than this. Leaving the close-date check box should select the whole close-date text so that typing replaces it, but only when the close-date field is enabled. The existing behaviour of the timing boxes must stay as it is: a timing box that the focus reaches by moving on while it is unticked becomes the chosen timing.

At present the dialog has one small event filter, TickOnFocus. It watches a QCheckBox for FocusIn, checks DialogBehaviour::isMovingOn on the focus reason, checks whether the box is unticked, and then calls its tick callback. It is tied to check boxes and to that single rule. Now I need a second reaction to focus, on m_ChkCloseDate losing focus: if m_dtpCloseDate is enabled, select all of its text so a fresh date can simply be typed over the old one.

I could write a second filter class next to the first, but that would duplicate the install-and-filter boilerplate. Instead I'll generalise the class into FocusHook. It takes any QWidget, the focus event type to watch (FocusIn or FocusOut), and a handler that receives the QFocusEvent. The filter just matches the type, hands the event to the handler, and always returns false, so the event still reaches the widget as before. The timing-box rule moves into a lambda at the construction site. That lambda captures the box pointer itself, so the cast of the watched object goes away, and it keeps the same condition: moving on, and not already checked. Like TickOnFocus, the hook is parented to the widget, so its lifetime follows the widget.

For the close-date hook I check isEnabled on m_dtpCloseDate rather than the check box's state. Whether the field is enabled is what decides if selecting makes sense, and closeDateClicked presumably keeps it in step with the tick. I won't filter on the focus reason here. Any loss of focus while the field is enabled just selects its text, which does no harm, although I should check that selecting on a mouse click elsewhere doesn't surprise anyone. Since FocusOut fires before the next widget gets focus, the selection is already in place when the field is reached.

A test should tab from the close-date check box, with it ticked, into the close-date field and confirm that typed digits replace the old date. It should also confirm that nothing happens when the field is disabled. The timing boxes need a check too: tabbing still picks each box in turn, and a box that is already ticked is left alone.